The program is moving from version 1.55 to 1.56, but the splash screen still says "Tavorin versión 1.55 para Linux". It needs to show 1.56, in line with the rest of the program, so that users see one release number everywhere.

Splash::Form_Load builds the text of Label1 by joining "Tavorin", " versión ", a hard-coded "1.55" and " para Linux", then sizes the label to fit the picture. The network game rules are being reworked, which probably also adds one more message to the language files (the count of Mensajes goes to 118). So the release number goes up to 1.56 and every place that states it has to move together. Here that means changing only the literal to "1.56". Pulling the number into a single shared constant would be tidier, but the Mdi caption also holds the literal inline, so I keep to the present style and change the digits in place.

Other places have to change with it. They are the Mdi caption, the "VersionTV" greeting and the chat text that tests expect, and the Version key in the language files. The tests check that Version key against "1.56", and the program rejects a language file whose version differs. The splash label has no test of its own, so I check by eye that Lsize still fits the text, which keeps the same length.